Prices in published lists often come as a spreadsheet formats them for show, such as "SAR 15.00", "$1,234.50" or "1,234.50". The program takes the number such text starts with, so these prices load as 0 or 1 without any warning. They should be recognised and read as the number they show. Separately, messages that quote a name should make hidden direction marks visible instead of passing them through unseen.

Today the header offers `shown`, which escapes control bytes as \xNN and cuts a text at `maxBytes`. Nothing here knows about display formatting in a price cell. Since price parsing takes the leading number, "SAR 15.00" and "1,234.50" come out as wrong values. So I want a declared helper that gets the UTF-8 cell and the field separator. It should return the bare number, plus a note of what was found ("a currency", "a thousands separator", or both), so the mapper can clean the cell or count it and report it. It returns nullopt for anything else. That includes text whose number comes first with only a currency after it, like "15.00 LE", because that already reads correctly and rewriting it would be churn. A comma counts as grouping only when the separator is ','. The groups must be strict, one to three digits first and then threes, so "1,5" is rejected, and so is "1,234.50" when the separator is ';'. Windows-1256 cells are probably decoded by the caller first.

Arabic spreadsheets also leave marks such as the right-to-left mark in header names and currencies. I want one shared `isInvisibleMark` predicate that the currency check and `shown` both use, with `shown` writing each mark as \uNNNN. I'll update the comment on `shown` to say so. Tests should cover the valid and rejected price cases.